The reference model of the numeric reads no longer agrees with the scanner on out-of-range tokens. Today the model always leaves a rejected "%d" or "%lf" token unread. The scanner now reads any token that runs past its first kKeptTokenLength characters through its window piece by piece, and it consumes that token even when it then rejects it. Inputs with long overflowing numbers, or reals with long digit runs, therefore end at different positions in the model and in the scanner. The model should follow the scanner's rule so that the two can be compared on any input.

Today the model's integer read returns FieldStatus::out_of_range without moving in two cases: when more than ten digits remain after leading zeros, and when the value falls outside int32. The real read does the same when strtod gives infinity. In both reads offset_ stays at the token's start. The scanner no longer always does this. A token is looked at within kKeptTokenLength characters of its start. If telling where it ends needs a character beyond those, and the input goes on, the scanner reads the token through and consumes it, even when it is rejected. The model has to make the same decision, based on what the scanner had to look at, not on the token's length alone.

I'll give the model one private helper that every out-of-range return goes through. It takes the token's end and the index of the last character that had to be looked at. It calls MoveTo on the token's end only when two things hold. First, at least kKeptTokenLength characters remain from offset_; with fewer, the scanner's window holds the whole rest of the input and it never reads through. Second, that looked-at index lies at or past offset_ plus kKeptTokenLength. For integers the looked-at character is the one just past the digits, so both arguments are p. Reals are subtler. An 'e' after the mantissa, with an optional sign, makes the reader look at the following character even when no exponent digits come and the token ends before the 'e'. So I track the looked-at index separately, and it can lie beyond p. Using p alone would miss that case.

Tests should pin down several boundaries. Overflowing tokens ending just before and just at the window edge must be covered. So should a real like "1e400" padded so that a dangling "e" or "e-" sits at the edge. Inputs whose remaining length is exactly kKeptTokenLength, and one less, belong there too. Values consumed on rejection should be checked against the scanner's position, including line counts through MoveTo.